The test helper that runs the program with a modified environment can only add or replace variables. It cannot remove any. So I cannot test how the program behaves when no graphical display exists, as in an SSH session or on a server. I want to check that it then prints one clear French line and exits with code 1, without aborting.

Today environnementAvec copies every inherited variable from environ unless its name matches one of the requested entries. It compares the prefix up to and including the '='. It then appends all the requested entries unchanged. An entry with no '=', such as "DISPLAY", breaks this. Its prefix is empty, since find returns npos and npos + 1 wraps to 0. That never equals an inherited "DISPLAY=..." prefix, which ends in '='. The entry is also appended as a bare word. So unsetting a variable is impossible. I want a bare name to mean "remove". I will compare only the name before '=' on both sides, and append only the entries that contain '='. That is simpler than adding a separate removal parameter to executer, and it keeps the single vector callers already pass. It removes both "NAME=..." and a bare "NAME" if either is inherited. The comment on executer should document the bare-name form too.

The test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should then check for exit code 1, an empty stdout, and exactly the French message on stderr pointing to chronastre --help. The program side that produces that message probably still needs its own handling.